The simulated person in our capture tests, when used with a capture mode that polls the sensor for the finger, moves the clock without waiting for the stack's next command. A step taken while a command is still on its way can run out that command's own time and end the capture spuriously. The person's steps should stay in lockstep with the polling, so these tests stay deterministic.

Right now `step` passes `personStep` a wait condition only when `reads_` is set. In that case it counts fingerprint reads. Otherwise it passes nullptr, so the clock advances by `ms` without checking that the stack has done anything. A polling capture issues one command per step. If the clock jumps while that command is in flight, the command's own time can pass and the capture fails, which is a race in the test rather than a real fault. I'll make the non-read case wait on `simusb::commandLog(sensor_).size()` with a count of 1. That is probably one new command per step, though I should check the count semantics in `personStep`. The late-person loop elsewhere gets the same treatment, and `personStepMs` drops its middle steps from 10000 to 5000 ms so a command on its way outlives two of them.

The finger-on loop currently clears `reads_` so that `step` falls back to the bare clock advance. With the new fallback, that reset would make the loop wait for commands that might never come while the finger rests. So I stop touching `reads_` there and call `personStep(kFingerStepMs, leave_)` directly, which keeps that loop's current behaviour. A test should pin down that a late finger in a polling mode is still captured rather than timing out between steps.